Every level of the antialias composition (scalar, the integer form, and the SSE2/AVX2/AVX-512BW ones) repeats the same pair of whole-image entry points, composeConstAlpha3 and composeConstAlpha4. Each one wraps the shared row walk around that level's row kernels. The dispatcher keeps its own atomic choice and its own table of these entry points, and the tests reach into them. Each level should supply only its row kernels. The argument checks, the walk over rows and the per-process choice of level should live in one place, and the tests should still cover every level the processor runs.

In this file the integer level defines overRow3, plusRow3, overRow4 and plusRow4 as thin wrappers over the row3 and row4 templates. It then defines composeConstAlpha3 and composeConstAlpha4, which hand those to composeRows with kPixelBytes3 or kPixelBytes4 and a ComposeRowKernels pair. The scalar level does the same with two constexpr pairs. Every level carries a full copy of the image-level plumbing even though only the per-row kernels differ. On the dispatch side the table lists whole entry points, and choice is a hand-rolled atomic pointer with a testing reset.

I want each level to export one constant, kComposeKernels, holding four row function pointers: over3, plus3, over4, plus4. It goes in a new header, compose_internal.h, that replaces compose_levels.h. A single composeWith takes a kernel set and a channel count, checks for null pointers, size and kind, picks the row kernel, and walks the rows. composeKernels() returns the level chosen through the generic simd::chosen over kComposeLevels, so the atomic and the reset go away here. I could have kept the two-entry ComposeRowKernels per pixel width, but one flat struct per level is simpler to list in a level table, and the integer level no longer needs named wrapper functions. Function templates convert directly to the pointer type.

The integer kernels must still be reachable on their own, because the tests use them as the exact model for the vector levels. The test's kIntegerForm therefore points at integer::kComposeKernels. The SSE2, AVX2 and AVX-512BW files need the same reduction, and kComposeLevels must list all of them. Tests should check that composeWith gives the same status codes as before: null pointer, bad size and bad kind. They should check that the bytes outside each row stay untouched, and that every level this processor supports, found through kernelAt, matches the reference regardless of QOV_SIMD.